The test fixture that builds the console's environment cannot say where the service records go. Now that the console keeps service records, fixture-driven tests would fall back on the default location and could write into a real user's records. Tests need to keep their records isolated, and some need to point at a chosen file.

ConsoleEnvironment is gaining an optional recordsPath. Unset means the records default (probably $LUMO_RECORDS, else the user's data folder), and an empty string means no records at all. Other test helpers already set it to a file in their temporary sysfs folder. This fixture copies timings and the doctor address range from FixtureOptions into env but has nothing for records, so its windows would use the default file. I'm adding an optional recordsPath to FixtureOptions and copying it into env only when it is set.

I'm keeping the option optional, not a plain string, so the three cases stay distinct: unset, a given file, and empty, which turns records off. The option's comment says the unset case should mean a file in the fixture's temporary folder. I need to check that the fixture really fills that in, probably through RecordsFileIn, before env reaches the form. Otherwise an unset option would still fall back to the user's default file. Tests should pin down that a given path is where records land and that an empty path records nothing.